Rendering GF1 audio is slower than it needs to be. Every frame redoes per-voice bookkeeping, and every output sample grows the pending buffer one element at a time. The goal is faster frame rendering with exactly the same output samples and voice state as today.

Right now Gf1Voice::mix walks frame by frame. Each frame it recomputes gf1VolumeGain, reads and interpolates the sample, and calls advancePosition and advanceRamp. Then renderFrames push_backs two samples per frame into pending_.samples. Most frames hit no loop boundary and no ramp step, so the per-frame checks are wasted work. I plan to split mix into runs. Each run stays within the next ramp step, computed from rampRate and rampFramesSinceStep, and strictly short of the sample boundary, computed from position, start, end and direction. A tight mixRun handles each run with the gain and pan folded together, and the ordinary advance steps handle the run's last frame. Edge cases are a step of 0, a position already past the boundary (run of 1), reversed voices, and stopped voices that still sound.

In renderFrames I resize pending_.samples once by 2 × count and then write through a pointer, instead of pushing back per sample. A test mixes randomized voices of every kind both in one call and frame by frame. It has to show identical mixes and identical position, control, volume, volumeControl and rampFramesSinceStep.